The player has no way to save just part of a recording. Users who want to keep or share a short stretch of dashcam footage have to export or copy the whole file. We want an "Export clip…" entry in the export menu, with in and out points set by the "I" and "O" keys, so a chosen range can be saved on its own.

Right now setupButtons fills the export menu with whole-recording actions. The telemetry entry, for example, hands m_blackBoxData and playingRecordingPath() to m_trackExport. Beyond that the menu has only a separator and the "open drive log" item, and setupInitialValues goes straight from setupControls to layoutWindow. Nothing lets a user mark a range. I'm adding a clip export the same way the other exporters are wired in. An m_clipExport member is created in a new setupClipExport step, which runs after the controls exist and before layout. The menu entry points directly at an exportClip member instead of a lambda, because the I/O shortcuts need the same state. The clip code itself lives in ORXAppDelegateClip.cpp, which also supplies the playingLength and playPosition helpers.

There are edge cases for the in and out points. A cut can start between frames, reach the very end of the file, cover a single frame, or cover the whole file. The clip's name is derived from its start time, and that has to roll over midnight correctly. A recording without audio also has to cut cleanly.

The clip cutter tests pin down several things. They check the first frame and frame count for each range and the resulting file name. They check that the source file is left byte-for-byte unchanged and that no stray files are left in the output directory. The CLI also gains a "clip" command, and its usage test now counts thirteen commands. The localized "export.menu_clip" string still needs adding, and I still need to check that the "I" and "O" keys don't collide with existing shortcuts.